The event summary leaves out events that have no download number, so any total taken from it misses them. The count of stored events should include those events, but they must still never count toward a unit. A caller also needs the count cheaply, without a pass over EventTable.

Right now ensureEventSummary fills the summary only with rows WHERE DownLoad IS NOT NULL. The test for an older file checks SUM(Events) against 8 straight from the table. An event with a NULL DownLoad is simply dropped, so the summary cannot give the true number of stored events. I could keep the filter and count the orphan events separately from EventTable. But that brings back the full scan the summary exists to avoid. So I fill with an empty WHERE, letting NULL-download rows into the summary, and add storedEventCount. It sums Events from the summary when that table exists and returns nullopt when it does not. Because NULL-download rows now reach the summary, unitSummaries has to skip rows whose download is null before it looks up the unit.

The test needs three checks. First, storedEventCount gives nullopt before the summary is built. Then, after I insert one event with a NULL DownLoad, the count is 9. Last, the per-unit events still add up to 8, which shows the orphan counts in the total but for no unit.